Tests find the source tree, the built programs, the translation catalogues and the artefact folder through separate preprocessor macros that each test target must be given. I want all these build locations to come from one shared place, so every test agrees on them and a new test needs no per-target setup.

Today the layering test calls scan with VANTREL_SOURCE_DIR, a string macro the build system defines. The other test sources do the same with VANTREL_BINARY, VANTREL_FETCH_BINARY, VANTREL_USAGE_BINARY, VANTREL_TRANSLATIONS and VANTREL_ARTEFACTS_DIR. Each path only exists if that target's compile definitions include it, and a wrong or missing one shows up as a compile error in one file instead of a single fix. I am moving the locations into one support header, included everywhere, that exposes them as named constants under testing_support::built, with sourceDir used here. VANTREL_QT_HEADERS stays a macro, because it describes Qt rather than this build, and I leave VANTREL_TRANSLATED_DIRS alone too.

The catch is that these constants are probably not literals, so the old habit of gluing macros to literals, such as VANTREL_SOURCE_DIR "/tests/…", no longer compiles. Those places need explicit std::string or QString concatenation, and QStringLiteral has to become QString::fromUtf8. I still need to check that scan accepts whatever type sourceDir has. The existing checks guard the result: the scan must count more than 100 files, and the other tests must still find the binaries and catalogues.